Several game data files (track files, the highscore file, and the text files this parser reads) each turn a text field into an integer with their own hand-written routine. The track loader's version can overflow on a long digit run, and its notion of blank depends on the C library. All of them should follow one rule: skip leading blanks, take an optional sign and digits, and hold out-of-range totals at the 32-bit limit.

Right now this file has its own isBlank for trim and a parseInt that strips matching quotes, then skips blanks, reads a sign and digits, caps the running total at one past INT32_MAX, and clamps the signed result. The highscore reader's parseScore repeats the same steps with its own isBlank. The track loader's fieldValue uses std::isspace and std::isdigit and accumulates straight into an int32_t, so a long digit run overflows instead of clamping. That is the real defect. The rest is duplication that will drift. I'll move the blank test and the leading-integer parse into the shared game-files code next to ReplaceFileAtomically, as IsBlank and ParseLeadingInt. Then this file's trim and parseInt, parseScore's caller and loadTrack all call them. Only here, parseInt still strips the quotes first and then delegates.

The shared header needs declarations, and this file probably needs that include. The blank sets match apart from the order of the characters, so trim behaves as it does now. A test should pin down a few cases: "2147483648" gives INT32_MAX and "-2147483648" gives INT32_MIN, while a much longer run still clamps. Sign-only or empty text gives 0, trailing junk stops the parse, leading tabs or CR are skipped, and a quoted value like "'-7'" gives -7.